The authority header has two member declarations, the public `check` and the private `lookup`, whose parameter lists run past the project's column limit. This makes the formatter flag the header. The header should be re-laid out to pass the formatter, with no change to the interface or behaviour.

The header declares `Authority::check(key, window, webview_label, origin)` and the private `Authority::lookup(key, window_label, webview_label, origin)`. Each has a parameter line too long for the formatter's limit. Nothing about the API is wrong. This is purely layout, and it probably comes from the project tightening its format settings, since sibling files get the same kind of rewrapping. I want to break each list at a parameter boundary and align the continuation under the open parenthesis, the way clang-format would produce it. I will not use a `clang-format off` region or shorten parameter names. Either would hide the issue or touch the meaning of the declarations.

The signatures must stay exactly the same: same types, same names, same `const` qualifier. That way the out-of-line definitions keep matching. Those definitions in the source file need the same rewrapping so the formatter check is clean there too. The comment about taking the authority lock before the window's lock stays as it is. There is no behaviour to test. What should pin this down is that the project still builds and that a dry-run format check over these files reports nothing.